Callers can ask whether a dotted output key such as "a.b" exists in an answer, but there is no way to get at the value stored there without walking the nested objects again by hand. Reading a nested output's value should be as easy as testing that it is present.

HasOutput walks the dotted name one part at a time from the answer root. At each step it checks that the current node is an object and contains that part, and returns false otherwise. When it reaches the last part it returns true. That walk already lands on the node that is wanted, but it keeps only the yes/no result. Any code that needs the value, probably the new session and login handling among others, would have to repeat the same split-and-descend logic.

I will move the walk into FindOutput, which returns a const Json pointer: nullptr where HasOutput returned false, and the found node where it returned true. HasOutput then becomes a null check on that result, so the two can never disagree. I am not making FindOutput throw or return a copy, because a pointer costs nothing and makes "absent" easy to test. The edge cases stay as they are: a middle part that is not an object means the key is absent, and a name with no dot looks up a single key. The declaration goes in the header next to HasOutput. Tests should check that FindOutput returns the nested value for a deep key, nullptr for a missing key and for a non-object in the middle of the path, and that HasOutput answers the same as before.